Posting to the server blocks the caller until a reply comes or the total time-out ends, which can be a minute. The window is frozen for that whole time and there is no way to cancel. A server that sends a huge or endless reply also has every byte kept in memory. This is easy to hit when the server or port boxes point at something other than Tally. I want callers to be able to cap the reply size and give up at once when it is exceeded. I also want them to get control back regularly while the request runs, so a Cancel button can end it immediately.

Today Post sets up an easy handle, calls curl_easy_perform, and only returns when libcurl is done. The write callback, collect, appends every chunk to the QByteArray in Result with no limit. The only bounds are the connect and total time-outs. So a slow server keeps the caller, and usually the GUI thread, inside that one call until CURLOPT_TIMEOUT fires. A server that keeps streaming can grow the body until it hits that same time-out. Nothing in the current shape lets the caller look in while this happens.

To hand control back, I'll drive the transfer with a multi handle instead of curl_easy_perform. The loop calls curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE. It then asks a caller-supplied keepWaiting callback whether to go on, and sleeps in curl_multi_poll for 50 ms when there is a callback, or 1000 ms when there isn't. Stopping is just breaking out and tearing the handles down: remove the easy handle from the multi, then clean up both. I considered a progress callback that returns nonzero to abort. It would only run when libcurl chooses to call it, and the header promises the caller roughly every 50 ms, so the poll loop is the more direct fit.

The loop has some odd cases. If curl_multi_perform itself fails, I report its strerror through errbuf with CURLE_FAILED_INIT. If nothing is running and no DONE message came, I treat it as a receive error so the loop can't spin forever. curl_multi_init can fail after curl_easy_init succeeded, so the easy handle must be cleaned up on that path too.

For the cap, WRITEDATA becomes a small Sink holding the body pointer, the cap and an overCap flag. When a chunk would push the body past the cap, collect returns 0, which libcurl treats as a write error, and sets the flag. A body exactly at the cap is accepted; one byte more is not. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE ends the request before the body arrives, which matters for a server that dribbles. Both routes, overCap or CURLE_FILESIZE_EXCEEDED, set tooLarge with a message naming the cap. A cancel takes priority and sets cancelled. Every failure clears the body and status text, so a partial reply is never handed back. A cap of 0 or below means no cap, and in that case MAXFILESIZE is not set.

The header gains an Options struct with the same default time-outs as the existing overload, plus maxReplyBytes and keepWaiting. Result gains tooLarge and cancelled. The old overload is kept and forwards to the new one, so existing callers behave the same apart from the loop mechanics. The Tally caller should pass its own limit and callback. Once cancelled, it should stop sending the rest of the run, and it should tell the user when a reply was too large.

Tests should run against a loopback server. For the cap, they need to cover exactly at the cap and one byte over, both with and without Content-Length. They also need a far-over unannounced body, an announced-over body that dribbles and must still end quickly, and no cap at all. Each case should check ok, tooLarge, that the body is empty on failure, and that the error is set. A delayed reply should show keepWaiting being called several times and still succeeding. A server sending a byte a second should end soon after the callback returns false, with cancelled set.